The settings page has no way to choose the FLAC or APE compression level, and no way to turn off reading ahead (a sequential mode). Users who want smaller files, or gentler reading on a fussy drive, have to live with fixed behaviour. These options should appear on the settings page, be saved with 保存设定, and come back when the tab is reopened.

Today the settings page in TMainForm has a "读取" group built by CreateReadingBox. Its controls are refreshed from stored values in MainTabControlActiveTabChange through LoadReadingSettings, and written in btnSaveClick through SaveReadingSettings. Nothing on the page exposes the encoder levels or a no-read-ahead mode, even though the stored keys kFlacLevel, kApeLevel and kSequentialMode are meant to drive them. I'll follow the same pattern in a separate encoding box rather than packing these into the reading group. I add public members comboFlacLevel, comboApeLevel and chkSequentialMode, plus CreateEncodingBox, LoadEncodingSettings and SaveEncodingSettings. The box goes after the reading box in CreateSettingsPage, loading runs on tab change and saving runs in btnSaveClick.

The combos show text while the keys probably hold integers, so the load and save code must convert between the two. A test should check the defaults "5" and "2000". It should then set "8", "4000" and the checkbox, save, and confirm that kFlacLevel is 8, kApeLevel is 4000 and kSequentialMode is true. Switching tabs away and back should show the saved values again.